Parallel AAC encoding cuts every run's audio into fixed 256-frame chunks. A song therefore gets many seams, and each seam disturbs the encoder's rate control. The instances can also finish unevenly, with one getting a chunk more than another. Chunk lengths should instead fit the expected length of the run: short first chunks, then longer ones within memory limits.

Today EncodeAudio takes only an instance count. When the count is above one, it hands that count to EncodeAudioOnInstances, which builds a ParallelAacEncoder that probably cuts every chunk at kAudioChunkFrames. A 60 s song on two instances becomes eleven chunks, so the seams cost more than the 14-frame lead-in: a chunk far from the last one disturbs rate control for many frames. I am replacing the int with a struct that carries the instance count together with a first-chunk length and a later-chunk length, computed from the expected run length. Passing a single chunk length would not work, because the first chunk must stay short so that each instance starts quickly.

This function only threads the struct through. It keeps the same test of more than one instance and the same SoundEnded call afterward. The caller of EncodeAudio needs a look, since it must now build the struct instead of passing the AudioEncoderInstances result. A test should check the chunk lengths: unknown length gives 256 throughout, and the 60 s two-instance example gives two chunks per instance.